The New User window does far more than a window should. It is built around the account store and the shared account buffers, copies every field into hidden mirrors as they change, reloads the user counter, judges and writes new accounts, and raises the store's errors. This makes it hard to test without a set-up store, and it ties the registration rules to one form. I want the window to do only what a window does: report what the player typed and pressed, and show the outcome it is told about. The registration itself should be decided elsewhere, with the layout and behaviour players see unchanged.

Right now RegistrationWindow takes an AccountStore& and an AccountBuffers& that must outlive it. Every field except the confirmation box keeps a mirror in the buffers up to date on each textChanged, the program's own clearing included. reloadCounter pulls the counter text from the store, and Command1_Click does the whole registration: it refuses bad input with the warning and empties both password boxes, or writes the next user, hides, empties the fields and emits registered(name). Its tests therefore need the accounts fixture and a real store, and the window throws StoreError.

I will make the window a pure view. Its constructor takes only a parent. "Add User" emits addUserPressed with a UserFields built from name, age, e-mail, user name and password, plus the confirmation text as a separate argument, because the rules compare them but the account never stores the confirmation. "Close" and the close box both emit closePressed. The flow answers with showRefusal, which shows the red warning and empties both password boxes, or with clearAfterRegistration, which removes the warning, hides the window and empties the fields. Judging and writing then sit with the flow and its session, where store errors can already be caught. I will drop the buffers rather than keep them alive beside a view that no longer fills them, because half-moved state is what makes this hard to follow.

The age mirror is the one part that probably matters outside the window. Something, likely the main window, reads the player's age, so I will keep a live report of it in an ageEdited signal. It must fire on every change, the program's own emptying included, or a cleared form would leave a stale age behind. For that reason I will fix the order in which clearAfterRegistration empties the boxes: password, confirmation, user name, name, age, e-mail. The flow's start-up order and main-window creation also need another look once the buffers no longer live in this window. The member names become readable (name_, password_, confirmation_, addUserButton_, warning_), but the object names Nameu, Pass, Vpass, Command1, Command2 and worning stay as they are, so the layout test still finds them.

The tests can then build the window on its own. They should check that addUserPressed carries the typed texts exactly, including non-ASCII names and passwords with spaces. They should check that ageEdited fires once per keystroke and again when the box is emptied, that showRefusal empties both passwords and shows the warning, and that clearAfterRegistration hides the window and clears everything.